On stock Ubuntu, Firefox and Chromium are snaps, and Brave is often installed as one too. The privacy scanner should find their history, cookies and caches under ~/snap as readily as it does for native and Flatpak installs. Firefox and Chromium keep profiles and caches in the snap's shared "common" folder. Brave keeps its profiles in the revision that `current` points at and its cache in "common". Older revisions and non-default Firefox profiles must not show up. Every item found must also be cleanable, meaning it sits beneath an allowed root and is moved at the path where it was found.

The cleanup scanner's sandbox-cache code already understands snap layout, but only through private helpers. `isRevisionName` accepts digits, or "x" followed by digits, up to 20 digits. `currentRevision` reads the `current` link with readlink into a 64-byte buffer and never walks through it. It rejects a result that is empty or fills the buffer, and it accepts the name only if it is a revision name and an own folder beside the link. It returns the bare revision name, which the caller then joins onto the snap folder. The privacy scanner has no equivalent. Judging by what users see, it probably never looks at a browser's snap folders at all.

I don't want a second copy of the link-reading rules in the privacy scanner. Two copies would drift on the same questions: how long a target can be, what counts as a revision, whether a link to a link is accepted. So I'm moving both helpers into a shared snap module that both scanners call. While doing that, I'm having `currentRevision` return the full revision folder instead of the bare name, because every caller wants the folder. That changes the cache-row caller. It adds `*current / ".cache"` directly, and when it skips the current revision in the loop over other revisions, it compares `folder / revision` against `current` instead of comparing names.

For the browsers, the split matters. The Firefox snap keeps `.mozilla/firefox` and its cache under `common`. Chromium keeps its config and cache under `common`. The Brave snap keeps `.config/BraveSoftware/Brave-Browser` inside the current revision but its cache in `common`. The Firefox default profile still comes from profiles.ini. The `[Install…]` section's Default should win over a `[Profile0]` entry marked Default=1, just as it does for native installs.

There are edge cases to pin down. An older Brave revision holding a full profile must be ignored, and only the revision `current` names counts. The path reported must go through the revision folder itself ("412"), not through the `current` link. Otherwise the cleaner would be handed a path that resolves through a symlink. The allowed roots the privacy scanner hands to the safety guard also need to cover these snap locations. They probably need a look and an extension, or the items would be found but refused at clean time.

The test builds a home with `snap/firefox/common`, `snap/chromium/common` and `snap/brave/{412,398,common}`, plus `current` linked to "412". It also includes a non-default Firefox profile that has a places.sqlite. It expects exactly Brave, Chromium and Firefox, each with cache, history and cookies, and the legacy and Network cookie paths for the Chromium-based browsers. It checks each item's bytes against the allocated size. Then it builds a guard from `PrivacyScanner::allowedRoots` and asserts that every item is placed and that the placement's path equals the item's own url. That last assertion is what proves a clean would move exactly what was found.